In a 64-bit build, texture loading fails. Every surface description is stamped with the fixed 32-bit record size, and 64-bit DirectDraw refuses that size. Textures should load in both 32-bit and 64-bit builds, with each build passing the size its own DirectDraw expects.

loadTexture zeroes a DDSURFACEDESC2 and then sets dwSize to DDSURFACEDESC2_WINDOWS_SIZE. That constant is the 32-bit size of the record, 124 bytes. In a 64-bit build the structure is 136 bytes, and 64-bit DirectDraw rejects the smaller size, so surface creation for textures fails there. The fix is to use sizeof(desc), which is the platform's own size: 124 in 32 bits and 136 in 64. The constant is tied to one layout, so it can't serve both builds. The memset already uses sizeof(desc), so both ends of the record then agree.

The shared clearSurfaceDesc helper gets the same treatment. The test helper describe keeps the 32-bit constant on purpose, and its comment changes to say that size is still accepted. Other places that set dwSize probably need a search as well. A test should create a texture surface in a 64-bit build and check that it succeeds, and also check that the 32-bit size is still accepted wherever that path is exercised.